When a board stops answering partway through a transfer, its tile in the station window just freezes. The gauge stays on the same percent and the step text doesn't change. The operator can't tell a slow board from a stuck one. The tile should say in plain words that the station is waiting for the board, and for how many seconds. It should say this only once the pause is clearly longer than that transfer's normal pace, so ordinary slow progress doesn't raise a false alarm.

Right now a working tile shows the step text (SlotStepText with its stage), the gauge, and the view's lines in the LinesLabel tooltip. Nothing reflects time passing. The tile has no record of when its gauge last moved, so it can't tell a stall from steady progress. The window refreshes its views at least once a second for the shift clock, which means the tile can measure quiet time itself. It records movedAt_ whenever the state, percent or step changes, and passes the time since then to a pure text function.

I'm putting the decision in the station texts, next to SlotStepText, as LateReplyText(view, quietSeconds). The rule can then be tested without Qt or a clock. The threshold is a second, or three usual percent steps when those are longer. A percent step is SecondsLeft divided by the remaining percent. A fixed timeout would alarm on slow boards or be too late on fast ones.

Several cases must return nothing:
- any state other than Working;
- a missing gauge (Percent < 0);
- a finished gauge (100);
- no known pace yet (Rate not positive and SecondsLeft negative).

The reported seconds are truncated to whole seconds, giving "Ждём ответа платы: 2 с".

The table test should pin down these points:
- 0.9 s stays silent and exactly 1.0 s speaks;
- 2.6 s reads as 2;
- at 50% with 100 s left, 5 s stays silent and 6.5 s speaks;
- no pace, no gauge, Passed and Idle all stay silent.

A window test should also wait until a stalled tile's tooltip carries the text.